A 2D screen full of pictures and text still costs many draw calls. Draws are grouped by blend mode and at most eight textures per batch, and the fragment shader has to branch to choose a sampler. Screens that use many small textures should come down to a few draw calls, and the stats should report this honestly.

Today the renderer opens batches in SlotFor. A batch holds up to kBatchTextures textures, and the slot is packed into bits 0-3 of each vertex's flags with the mode in bits 4-6. The fragment shader picks among uTex0..uTex7 through nested branches because the sampler array can only be indexed by constants. A UI that cycles through many small textures hits the eight-texture limit, so batches keep splitting, and every textured fragment pays for the branching. The stats count batches and texture bindings.

I'm moving the grouping decision to the device side. The renderer records runs of one blend mode and one texture. Flat polygons join any run, and a flat run takes on the first texture that follows. Each run also records its first vertex and its vertex count, so the pipeline can later move UVs into atlas pages and merge neighbouring runs that land on the same device texture. The vertex carries only the mode, and the shader samples a single uTexture. The texture manager has to track atlas placement and epoch. The stats become batches as device draw calls and runs as pre-merge runs. Without a device both are simply the run count.

A test should pin down these cases:
- Interleaved draws of small textures collapse into one call.
- Flat polygons merge into either neighbour.
- A change of blend mode splits a run.